Parallel deflate compression is slow when the input is many small files. The thread that feeds blocks and collects results does nothing useful while it waits. When the oldest block is not ready yet, it sleeps until a worker signals. With lots of tiny blocks, the cost of waking up for each one is more than the cost of compressing the block. The wait should instead do useful compression work, so that small-file archives get faster. Output order, error reporting per block, and the single-thread path must behave as they do today.

Today `Proximo` takes the oldest block in flight and waits on `FHaPronto` under `FTrava` until that block's `FPronto` is set. With more than one thread, all compressing happens in the worker threads, each running `Trabalhar` with its own `TCompressorDeflate` from `FCompressores`. The constructor makes exactly `FThreads` compressors and one thread per compressor, unless `FThreads == 1`. In that case `Enviar` compresses inline with `FCompressores.front()`. For many small files, every block means a queue push, a worker wakeup, and then a wakeup of the caller. That handoff cost is more than deflating a small block, and the caller's core sits idle meanwhile.

I want the caller to help while it waits. In the wait loop, if `FFila` still holds a block no worker has taken, the caller pops it. It then drops the lock, compresses the block, takes the lock back, and stores `FErro` and `FPronto`. Only if the queue is empty does it sleep on `FHaPronto`. It loops until its own block is ready. The block it compresses may not be the oldest one, and that is fine: results are still collected in `FPrimeiro` order. Compressor state is per caller, so I need a compressor no worker owns. I create `FThreads + 1` compressors, with the last one reserved for the caller. Only the first `FThreads` get worker threads. The single-thread path then uses `FCompressores.back()`, which is the caller's one; `front()` would still work, but using one convention is clearer. I'll note "the caller's last" on the member's declaration.

The try/catch around `Comprimir` turning an exception into an error string now appears in three places: the inline path, the worker, and the caller's help. I'll factor it into a static `ComprimirBloco` that returns the message, or an empty string on success. Its job matches what the workers do today, and errors stay attached to their own block.

There are edge cases. The caller has to unlock before compressing, or workers would stall on `FTrava`. It must set `FPronto` under the lock, just as workers do. Popping from `FFila` under the lock ensures no block is compressed twice. Because the caller itself sets `FPronto` on the block it compressed, there is no notify to wait for. If that block happens to be the one it is waiting on, the `while` condition sees it at once. A caller-compressed block still needs a `FHaPronto` notify for anyone else? Only the caller waits on `FHaPronto`, probably, so no notify is needed, but `Parar` and the worker wakeups are worth a check. The extra compressor costs some memory, even when `FThreads == 1`, where it is now the one in use.

Tests should check the following. Compressed output is byte-identical and in order for 1 thread and for several threads, across many small blocks and a few large ones. A compression error reported by a block compressed on the caller's thread still reaches that block's `FErro`. Also check that streams with continuing blocks, which share a window, decompress correctly whichever thread compressed each block.